The benchmark for reading Ricoh counter pages times each hostile page only at the largest accepted size. One data point per page cannot show whether reading time grows linearly, and linear time is the stated goal. It also says nothing about pages over the limit that the reader must refuse. I want each hostile kind timed at several sizes up to the largest accepted page, plus one oversized page. The benchmark should report how the time per KiB grows and give min/median/max at the largest accepted size. The normal page should still be reported, and a wrong result should fail loudly.

Today the benchmark builds a table of pages: one normal page and nine hostile pages. Each hostile page is a prefix followed by a repeated unit until the next unit would push it past `kvel::kRicohPageLimit`. Every page is parsed `rounds` times, and the program prints its size in KiB, the median and the maximum. It counts pages whose median reaches 50 ms and exits non-zero if any do. The normal page is told apart by comparing the page's contents with `pages[0].page`. On an unexpected result (the normal page failing, or a hostile one reading) it just returns 1 and prints nothing.

The gap is that a single size says nothing about the shape of the cost. A page that takes 10 ms at the limit could be linear, or it could be quadratic with a small constant that blows up once the limit moves. The header already names linear time as the goal, so the benchmark has to measure it. The oversized case also matters: a page above the limit must be refused, and refusing it should cost no more than the size check.

I will keep the nine hostile kinds, but store them as prefix and unit rather than finished pages. The builder will take a target size in place of the fixed limit, so I can build each kind at 64, 128, 256 KiB, at `kRicohPageLimit` (which the header describes as the largest accepted size), and at 1 MiB. All units and prefixes are ASCII, so the character count equals the byte count, and the size axis really is KiB of input. That also makes the old `toUtf8()` size measurement unnecessary. The timing loop will move into a helper that returns min, median and max and takes an explicit flag for whether the page must read. That replaces the content comparison with the first entry, which made sense only while the normal page sat in the same table. On a wrong result the helper will print a message to stderr and exit, so a failure is not mistaken for a slow page.

For linearity, the simplest number is the time per KiB at the largest accepted size divided by the time per KiB at 64 KiB. That ratio is 1 for linear parsing and about 8 for quadratic. I considered fitting a slope over all sizes, but one ratio per kind is easy to read next to the medians, and the intermediate columns still show the trend. The growth formula hardcodes 512 and 64 as KiB figures. That is correct only while the limit stays 512 KiB, so I should check the constant's value. If the 64 KiB median ever rounds to zero, the ratio goes infinite; at these sizes that is unlikely, but it is worth keeping in mind.

The 50 ms threshold will apply to the median at the largest accepted size, as before, and not to the 1 MiB column, because that page is refused and is there to show refusal stays cheap. The exit code will still depend only on the slow count. The worst growth is printed in the summary but does not fail the run, since timing noise at small sizes could make a hard threshold flaky. The normal page moves to its own line with its size and min/median/max, above a table with one median column per size, the growth, and the spread at 512 KiB.

When I check it, I will confirm that every hostile kind at every size, including 1 MiB, comes back as an error. I will confirm that the normal page reads, and that changing the expected flag really triggers the stderr message and exit code. Then I will look at whether the growth figures sit near 1 for all nine kinds.